The shared test host used to drive ASIO drivers in tests can only write its numbered pattern as small 32-bit values or packed 24-bit samples. It cannot say what value came with the latest asioMessage call for a selector, only how many calls there were. Driver tests that carry 16-bit content in the top of 32-bit words cannot check exact samples with it, and neither can tests that check what a driver reports through asioMessage. The host should support both checks, and reset() should clear both.

Today TestHost writes left word 2n + 1 and right word -(2n + 2) for frame n. The bit position is fixed, and sampleBytes only picks between 32-bit words and packed 24-bit. For a driver that keeps 16-bit audio in the upper half of each 32-bit word, the low bits of this pattern would be dropped or made meaningless. I want a static `shift`, reset to 0, so a test can set it to 16 and leftSample and rightSample give the shifted values the driver should pass through. Because the callbacks carry no context, this has to be process-wide static state like the rest, and reset() must restore it.

The right channel is negative, and left-shifting a negative signed int is not something I want to rely on. So I take the negated value, cast it to uint32_t, shift, and cast back to int32_t. Left values are positive, so shifting the uint64_t before narrowing is enough. Large frame numbers can wrap, but they already could before. The buffer-switch code has to apply the same shift when it fills halves, or the expected and written values drift apart. That code still needs a look, and I should make sure it uses these helpers.

For asioMessage I add lastValues, indexed by selector just like messages. The callback stores the value before it bumps the count, so a waiter that sees the count change also sees the value. reset() clears both arrays in one loop. Tests should pin a 16-bit-in-32 round trip frame by frame, and check that a selector's latest value is reported after reset zeroes it.